Scrivane can only compare two files through Compare to... after it has opened, so it cannot be used as a git difftool. Users want `scrivane --compare NEW OLD` (or `-c`) to open NEW the way the command line normally would, including +LINE, FILE:LINE and -p. It should then compare NEW with OLD straight away. If fewer than two files are given, the user should get a usage error without any window opening.

At the moment the command line only knows --help and --version as the first argument, answered by infoRequest before any window exists. Every other argument list goes through parseCommandLine as a file to open. I want to recognise --compare or -c only when it is the first argument. The last argument is OLD, and everything between the option and OLD is handed on untouched, so NEW keeps all the existing position forms. That means I don't need to teach the parser a new mode.

With only one file after the option (fewer than three arguments in all), infoRequest should return a distinct usage result. main then prints a message to stderr and exits with 2. The help text should gain the usage line and a difftool example. The test should check three things. A path containing a space and a +N before NEW must be kept in the open list, with OLD taken from the end. A lone file after --compare must give the usage result. A --compare anywhere but first must be treated as an ordinary file name.